The base-type diagrams are plan views only, so heights such as the stiffener height hs or the shoe height hsh never appear, even though the windows ask for them. Users need to see what they are entering. Where a plan cannot show a height, a side elevation should stand beside it, scaled to fit, with the base type's name still captioned under the picture.

Right now a Drawing is a single plan: its extent, parts, bolts, dimensions and a corner caption, all laid out in plan coordinates with the plate centre at the origin. paintDrawing works out the lane margins and the scale for that one set of parts. An elevation needs its own coordinates, with the top of the plate at y = 0 and heights going upwards as negative y. It is also far taller relative to its width than a plan is. Adding elevation parts to the same Drawing would give them one shared extent and one shared scale, and the side view would distort the plan. So I am splitting the type. A View holds one set of extent, parts, bolts and dimensions plus a widthShare. Drawing becomes a list of views with a single caption for the base type, and plan() returns the first view.

The painter then scales each view on its own inside its share of the width, through a paintView helper. The builders fill Views. The header comment has to describe the elevation convention. The tests that read bolts or extents should go through plan(). The label test should gather names from every view and check that hs appears for g11 and hsh for g2. A view with zero width or height would divide by zero when scaled, so an elevation's extent must always include the plate thickness.